The superstructure view's accessors and members still carry opaque control names such as txt_gm3, opt_gm3, cmd_gm3 and fra_gm3. Tests and owners have to index them with bare integers and guess which box or button they mean. The view should expose the check point boxes, the wall block operation options, the shape registration buttons and their frame under descriptive names, so callers and tests read clearly.

Today SuperstructureView hands out txt_gm3(i), opt_gm3(i), cmd_gm3(i) and fra_gm3(), all backed by same-named members. A test like ButtonsGreyOutOffRegister ends up clicking opt_gm3(4) and checking cmd_gm3(1), which says nothing about delete versus register or rectangular versus arbitrary shape. The page header is moving to CheckPointBox and BlockShapeButton enums and to section::WallBlockOperation, and ImprovedBodyView is getting the same treatment. So I rename the accessors to check_point_box, operation_option, shape_button and shape_frame. I type the check point and shape accessors by their enums so a call site names the control it means. operation_option stays an int parameter because the section operations live elsewhere and the button group uses int ids. The arrays keep their sizes of 2, 6 and 2, and .at() still bounds-checks.

The constructor needs its member names updated. The page calls become set_check_point, leave_check_point and register_block, and the object names become descriptive too. Anything that looks widgets up by the old object names, such as stylesheets or UI automation, probably needs a check. The tests should switch to the enum-named accessors and still pin down two things: delete greys out the frame and both shape buttons, and letters typed into X show "0.000" after leaving the box.